The project has two separate integer-hash helpers that do the same job: one in the canvas noise code, used by the scene painters, and one declared for the 3D forms generators. Both are meant to give a repeatable pseudo-random number in 0..1 from an integer and a seed. Keeping two copies risks them drifting apart, and it ties the forms code to a private helper. I want a single shared hash that both the painters and the form builders use. Every scene, texture and form must come out exactly as it does now.

Today the scene painters scatter things with noise_Hash(n, seed). Pines on the Vlek slope, the snow glows, the Baletky tile glints, the lit and blinded windows on the Vytah facade and the film grain in Kino all draw their positions, sizes and brightness from it. noise_Hash lives with the canvas noise routines. It is a 32-bit xor-shift-multiply finaliser whose top 24 bits become a fraction in [0, 1). The forms side declares its own form_Hash with the same contract, for rocks in the shaft and the shards of the title letters. Two functions carry one idea, and neither module is the natural owner of a plain number hash.

The math header already holds small inline helpers such as pmath_Pi and pmath_Sin, and both the canvas code and the forms code can include it without pulling in each other. So I am moving the hash there as an inline pmath_Hash and deleting noise_Hash and its declaration from the canvas module. noise_Value's lattice lookup will call the new function too. I considered keeping noise_Hash as a thin wrapper over pmath_Hash so this file would not need touching, but a wrapper would keep two names for one function, which is the thing I am trying to remove. Leaving form_Hash in place and having canvas call it would make the painters depend on the forms library, which points the wrong way.

The rule that matters most is that the output must not change. The new function body has to match noise_Hash exactly: the same two multipliers mixing n and the seed, the same shift and multiply steps, and the same h >> 8 divided by 16777216.0. With that in place, every call in this file can switch names and produce the same values for the same arguments and seeds (75–80, 95, 102–105, 111–114). The pines, snow, tiles, windows and grain should then come out pixel for pixel as before. The form_Hash callers are a different case. I still need to check that its body was the same finaliser, because if it differed, the shaft rocks and title shards would shift.

This file calls the hash directly. It probably gets the declaration today through the canvas header. Once that declaration is gone, I need to confirm this translation unit can see the math header, either on its own include or through one of its headers, or it will not compile. The landscape and Horal scenes in the neighbouring painter file need the same rename. So do the forms shaft and the title shards, and the form_Hash declaration and definition have to go.

Edge cases are few. The hash is all unsigned 32-bit arithmetic, so wrap-around is defined. The Baletky tile index (y / 8) * 32 + x / 8 and the facade ids stay small and non-negative. The result can never reach 1, so expressions like 256 * hash stay below 256. None of that changes with the move. Because the function is now inline in a header, every user gets its own copy, but the behaviour is the same.

A test should fix a few known values of pmath_Hash for chosen (n, seed) pairs, taken from the current noise_Hash. It should also check that the result stays within [0, 1) across a sweep of inputs. Ideally, the generated images and form text from before and after the change should match byte for byte, which would show that nothing visible moved.